When the conductor track's tempo or time signatures are edited while the transport is stopped, the song's document does not tell the engine that the maps changed. Today the main window itself brings the engine's tempo and meter up to date when it hears of the change. The engine should follow the song's maps through the document's link to it, like the other play-list changes. That keeps the document as the one place that tells the engine every change of what it plays.

Right now the window's Hosts class holds an EnginePlayLists adapter that implements SongDocument::IPlayLists. Its rebuild, followTracks and reset look up m_Window.m_Transport.engine() on every call and forward to it. Map changes don't go through this interface at all. The window's followSongTempoAndMeter updates the fields and the engine's tempo and meter when mapsChanged arrives. So the engine's maps change on a path outside the document, after the notice, and the document comment about its "in that order and here alone" ordering isn't true for maps. I'm adding followMaps() to IPlayLists. SongDocument::finish calls it after the touched tracks are rebuilt, when mapsChanged is set, and not on a replacement, because reset covers that case.

I'm moving the adapter out of Hosts into its own services-level class. It holds the engine front directly, and createEngineFront builds it once the engine is started. Keeping it in Hosts would mean adding a fourth forwarder that reaches into the window again. The window then only shows the engine's tempo and meter, so I'm renaming followSongTempoAndMeter to showSongTempoAndMeter. The new member has to be declared so that it is destroyed before the engine it points to, which still needs a look. Tests should pin down three things: a conductor tempo edit while stopped calls rebuild and then followMaps once, before the notice; nothing is called while playing; and a replacement calls only reset.